The player backend is chosen only once, at startup. If the user picks another player in the window's menu, or edits the player settings in the settings file, key presses keep going to the old player until the program is restarted. The new choice should take effect on the next key press, with no restart.

Today KeyPath hands the factory straight to PlayerSession when it is constructed. The player is made once from whatever the settings hold at that moment, and nothing afterwards looks at the settings again. The factory also reads SettingsModel. It does so on the player's thread, which is why I want a plain value object, PlayerChoice, read from the settings on their own thread and captured by value into the factory. KeyPath then listens to SettingsModel::changed and filters for the keys that choose a player. Because the menu, and probably a hand edit of the file, write several keys in a row, I coalesce those changes through a single-shot, zero-interval QTimer. That way the player is rebuilt once, after the last key, not once per key. If the new PlayerChoice equals the current one, nothing is rebuilt.

PlayerSession needs a replacePlayer that never blocks and drops nothing. Jobs posted before the swap must run on the old backend, even one that is frozen mid-call, and jobs posted after it must run on the new one. PlayerFactory now takes a PlayerChoice, so it moves out of PlayerSession's header, and createPlayer takes the choice instead of the settings. A session test should pin down the ordering: freeze the old player in a call, post a job, replace the player, post another job, then release. The first two jobs should land on the old player and the last on the new one, each after its findPlayer.